Several export tests check the spreadsheet program's view of the produced workbook only when LibreOffice happens to be installed. Without it they pass quietly and verify nothing. That check should always run, so a missing or failing converter shows up as a test failure.

The airtime export test already checks the written cells and borders through our own reader. Its last step asks LibreOffice to convert the opened workbook to CSV and expects row 31 to start with "一台,,新闻,06:00". That step sits under `test::Office::available()`, so on a machine without the converter the assertion is skipped and the test still reports success. The other converter-backed tests are being moved to a shared helper that only asks whether given strings appear somewhere. This test needs a position: index 30 of the split CSV must start with a given text. A contains-style check probably can't say that, so I keep calling `firstSheetAsCsv` directly and only drop the guard.

With the guard gone, a converter that is missing or breaks should surface in `error`, probably, and fail the `error.isEmpty()` assertion with its message. An empty conversion splits into fewer than 31 lines and fails `ASSERT_GT(csv.size(), 30)` before the index is read, so it can't crash. The test should keep pinning the exact row and its leading cells.